The benchmarks time repainting the windows and undoing and redoing a Weave step, but not the everyday edits: changing one cell of the instructions and repeating a block of picks. Those edits are where rewriting the instruction lines costs the most, since a change near pick 1 forces everything above it to be woven again. We want benchmarks that measure these edits from command to repainted windows, on a large band, so that work on instruction writing can be measured and later slowdowns caught.

The benchmark file already builds its windows fixture with a given number of picks of 200 cards and times whole repaints and Weave undo/redo. It has no case that goes through an EditPicks command. I am rewriting how Row::WriteInstructions fills the grid: it looks up each of its six possible cell styles once per line and writes cells by key, instead of setting text, back colour and bold one by one. I need a number for that, and editing a pick is the path it serves.

For BM_EditPick I run EditPicks with ChangeCells on card 1 of a chosen pick, setting it Backward and then Forward so that each iteration ends where it began and the state does not drift. I repaint after each step. The pick is the benchmark argument: 1, where everything above is woven again, and 9990 on a 10,000-pick band, where little is. The two show the worst case and the near-free case side by side. Each iteration makes two edits, so a "steps" counter with an iteration-invariant rate reports per-edit throughput.

BM_RepeatPicks uses a small band of 21 picks and repeats picks 1 to 20 a hundred times, then repaints. That measures growing the band rather than rewriting it. The undo and its repaint must happen with timing paused, so only the repeat and its repaint are measured while each iteration still starts from 21 picks. A "rows" counter records the band's Count() at the end. If undo did not restore the band, that number would show it, and it is the thing to check when reading results. Both benchmarks need the PickCommands header.